The CSV= file writes whole numbers below 2^53 in full and turns -0 into 0, while the TRUTH= file goes through the C library's "%.15g", whose exponent digits differ on some Windows runtimes. Both files should give plain "%.15g" bytes, identical on every platform.

Today formatNumber has two paths. If v is whole and below 2^53 in magnitude, it prints it with to_chars fixed and no decimals. Otherwise it uses to_chars general with 15 digits, and before either path it forces -0 to 0. writeTruth skips it and calls snprintf with "%.15g" into a fixed buffer. So the two files disagree on large whole numbers and on -0, and TRUTH= output still depends on the C library's exponent format. I am making formatNumber a single to_chars general call with 15 digits, which is exactly "%.15g" and matches across libraries. writeTruth then builds each row from the leading integers and the seed and calls putNumber for the six values, which also removes the fixed buffer and its truncation clamp.

The edge cases change on purpose. A whole number with 16 digits now takes exponent form, and -0 prints as "-0", as printf does. The header comment for formatNumber needs the same update. The Writer test should drop its whole-number and zero special cases and compare putNumber with snprintf "%.15g" directly across the edge values, including -0.0 and whole numbers of 15 or more digits.